Sorting a node's children is slow on large lists and uses a lot of memory. For every child, the sort builds a full record holding all sort keys, and every comparison reads those records, even when the first key alone would settle the order. A deep sort also walks the whole subtree once just to collect the nodes to sort, and only then sorts them. I want child sorting to be faster and lighter on memory for wide and deep trees. The results must not change: same order, same stability, same key flags after the call, and no stack exhaustion on deep nesting.

Today SortChildren counts the children, then takes one block from TSortWork large enough for n records plus two pointer arrays. For every child it fills a TSortNode with all keys through FillKey. It then sorts the pointers with InsertionSort (up to StackRows rows) or MergeSort, both comparing through CompareRecords. So the cost is a full record per child, and every comparison dereferences two records reached through their pointers. For a deep sort, Sort first walks the whole subtree by its links and collects every node with more than one child into a TNodeList. It sorts those from last to first and sorts this node at the end, which leaves keys.Flags as this node's children set them.

Most comparisons are decided by the first key. My plan is to compute, per child, a 64-bit value that orders the same way as that key, and sort small {Key, Ptr} items by it. Records are then built only for runs of equal keys. For numbers, I map the double's bits so that unsigned order matches numeric order, folding -0 into 0. For text, I pack the first four characters as 16-bit values. Any character at or above 0xFFFF saturates that slot and every slot after it, so the packed order never contradicts the real order, only ties more often. I still need to check that CompareRecords' text order really starts with code-unit order on the filled slot text; the packed key is sound only if it does. Descending keys get the bitwise complement. When there is a single number key, the packed value decides everything and no records are needed at all.

To reuse the sorts, I make InsertionSort and MergeSort templates over an element type and a strict "before" predicate. RecordBefore wraps CompareRecords < 0, so SortRecords keeps its behaviour. The merge's "already in order" test becomes "right head is not before left tail", which matches the old <= 0 test for a consistent comparison. I also let it skip cleanly when there is no right run. Stability is carried through because both sorts are stable and each tie run keeps child order.

Memory splits into two areas: one for items and one for tie-run records. The items array is filled while walking the list once, since each step may be a cache miss, so it has to grow in place. That needs a Grow method that copies out of the stack area when leaving it and uses OvRealloc for the heap. Once n is known, it grows to 2n items so the merge has a second buffer.

For the deep sort, I avoid the separate collecting walk. SortChildren takes an optional TNodeList and appends every child that has children of its own. It does this even on the early return for fewer than two children or a CanSort of zero, so descendants of those nodes are still reached. The driver pops from the list until it is empty, so recursion depth cannot exhaust the stack. Because this node is now sorted first rather than last, I save its flags and restore them at the end. A failed Add sets ok to false but does not stop the sort.

Tests should pin down stability when first keys tie and later keys differ, and -0 against 0. They should cover descending order, texts shorter than four characters, and characters beyond 16 bits. They need lists larger than StackRows and larger than 32 so both the Grow path and the merge path run. They should also cover very deep nesting, nodes with sorting disabled whose descendants still get sorted, and flags after a deep sort matching those from sorting only the top node.